The production report's column table is built by adding separate column vectors together, so it is hard to read and does not match the newer column tables that list every entry, including the shared goods group, in one brace list. I want it written the same way, keeping the same columns in the same order.

Right now ProductionReportColumns builds its static column table by concatenating three QVector<ReportColumn> pieces with operator+: RecID and the GoodsID data field, then ExportedGoodsColumns(), then Amount, Price, SalePrice and TotalPrice. Elsewhere, GoodsStockColumns and StockLotsColumns already brace-initialise a ReportColumns directly and drop a goods column group, such as GoodsColumns(...) or GoodsCustomFieldColumns(...), straight into the list. That suggests ReportColumns takes mixed entries, single columns or whole groups. The managers table in this function is written the same way too, so I'll flatten this table to match.

The order must stay exactly as it is: RecID, GoodsID, the exported goods columns, then the four trailing columns. Widths, captions and export and print settings must not change either. I still need to check that whatever ExportedGoodsColumns() returns is accepted as one entry in that list and expands in place. A test should compare the field order and the export and print captions of the production report against the current table.